The command-line tool has no way to bring vouchers in from outside. Anyone with a batch of journal entries must type each voucher through voucher entry by hand. I want a `korvessa-cli import vouchers FILE.csv` command. It should read a UTF-8 CSV with a header row, group consecutive rows by voucher key into vouchers, and check every row by the same rules as voucher entry. It must write nothing unless every row passes, and each refused row should be reported as "row N: " plus the message. The caller must also hold the voucher-entry (C201) rights to add and save.

The CLI today keeps a table of commands in `commands()`. Each entry has a name, a summary, long help, a handler and an optional options hook. The file's helpers live in an anonymous namespace, including `printRefusal`, which prints a refusal's caption and its text stripped of carriage returns. The import handler is big enough to belong in its own source file. That file will need to print refusals, add the sign-in options and open the books. So I am moving `printRefusal` out of the anonymous namespace and declaring it, with two new helpers, in a shared `cli/commands.h` that this file now includes.

Opening the books and signing in is a sequence any command that writes data will repeat. It runs `openBooks` with a `LinkSettings` and echoes any link error. It refuses if the database did not open, runs `ensureSchema`, and then calls `signIn` with the company and user options and a program code. I am gathering this into `openSignedIn`, which returns an optional `SignedIn` holding the database and session. It prints the refusal and returns nothing at the first failure. `addSignInOptions` registers `--company` and `--user`, and its help says the password comes from KORVESSA_PASSWORD or is asked for. I am not inlining this in the import handler because the next command would only copy it. Passing the program code in lets the right to check (C201 here) come from the caller.

The help text has to say exactly what the import accepts. It lists the twelve columns, says the voucher's date, type, currency and summary come from its first row, says numbers are given as voucher entry gives them, and says row 1 is the header, so the first data row is row 2. Elsewhere the voucher writer's `lineValues` becomes a public `lineColumns`, with `headerColumns` beside it, so the import can insert rows itself. Money parsing is being rewritten by hand because an import parses many amounts.

The test should init a book and sign in as admin with the password from the environment. A file whose third line names account 9999 should exit 1, report "row 3:" with the unknown-account message, and leave nothing written. The good file should exit 0, print "imported 1 vouchers with 2 lines" and leave two rows in fincd. After u_add is revoked for C201 the import should exit 1 with the line count unchanged, and `import customers` should exit 2.